While a slideshow is playing, the desktop treats the machine as idle and the screen saver or power management blanks the display partway through the show. The album should keep the screen awake for as long as a show runs and give that hold back as soon as the show stops, whether the user presses Stop, the show ends on its own, or the program exits. It must never leave the desktop inhibited after the show is over. On desktops without the standard freedesktop screen saver service it should still do what it can.

Nothing in AlbumApp talks to the desktop about idleness. BtnClick just forwards to nav_.BtnClick and asks the view for a step. Shutdown stops musicTimer_, halts the player, releases the dibs, removes the work files and saves the album data. Playing a show therefore looks like inactivity to the session, and the screen saver kicks in during long loops. The fix is to inhibit the org.freedesktop.ScreenSaver service while a show runs and uninhibit it when the show stops.

A show can start or stop from several places, so I don't want to hook each navigator transition separately. I plan one reconcile call, KeepScreenOn, that compares "should the screen stay on now" with "do I hold an inhibit" and closes the gap. It does nothing when the two already agree. That makes it cheap to call wherever state may have moved: after BtnClick, around the engine's step (a stop request or a new folder can end a show inside engine_.Step, so AlbumApp::Step wraps it and reconciles afterwards), in KeepWindowArea when the window leaves full screen with no show running, and in Shutdown before the dibs are released. The KeepWindowArea case suggests full screen probably counts as a reason to stay awake too. I still need to confirm that against how windowArea_ is used.

The tricky part is that Inhibit is asynchronous and answers with a cookie. If the user presses Play and then Stop before the reply arrives, there is no cookie to hand to UnInhibit yet. I can't block on the bus in the UI thread. So the helper remembers that a request is pending. When the cookie arrives and the show is no longer wanted, it immediately sends UnInhibit with that cookie. That way the desktop never keeps an orphaned inhibit. Shutdown needs the same guarantee: any cookie held at exit is released.

When the service isn't on the bus at all, the inhibit can't happen that way. The fallback then needs the show window, which it asks for through a callback the app installs with SetShowWindow. It should ask only once, not on every play. Tests also need the D-Bus work aimed at a private connection rather than the real session bus, so the helper takes a connection the test can swap in through TestAccess.

For the test, I start a throwaway dbus-daemon with --print-address and connect two named connections to it, one playing the desktop and one for the album. The first Play happens before any screen saver is registered, which pins the fallback path: the window callback is asked for. Then a QDBusVirtualObject registered at /org/freedesktop/ScreenSaver hands out increasing cookies and records each Inhibit and UnInhibit in order.

A table of steps checks the cumulative call list after each one. Play gives Inhibit 1. Stop adds UnInhibit 1. Play followed straight by Stop, before any events run, must still end with Inhibit 2 and UnInhibit 2. Play again gives Inhibit 3, and Shutdown gives UnInhibit 3. Each step pumps events with a bounded wait until the list matches, and reports the actual list on failure. At the end the window callback must have been asked exactly once. The connections are then dropped and the daemon killed.